When a file is replaced through a save, the new file comes out with the default mode, owner and group instead of the old file's. A file of another user that a root program rewrites can end up unreadable to its owner. Replacing a file should keep its mode, owner and group.

Today writeContent opens the QFileDevice, writes the content flushed, and replaceFile hands it a QSaveFile for fileName and commits it. QSaveFile writes to a new temporary file and renames it over the old one. The result therefore carries the temporary file's permissions and the writing process's owner, not those of the file it replaces. The store's save path has the same problem, so the fix belongs in a shared helper, vyrKeepModeAndOwner. Both places call it right after opening, before any content is written. That way the file has its final mode before data lands in it.

I pass the replaced path to writeContent as an optional argument defaulting to empty. Other callers that write a file with no predecessor stay as they are. A test should rewrite a file with a nonstandard mode, and where possible a different owner, then check that both survive. The helper's behaviour when the old file is missing, or when chown is refused, still needs a look.